Nothing checks that start-up builds no units for the boot units' code. That code runs once, so building units for it costs more than it saves. A regression here would silently slow start-up. We want a test that fails if start-up begins building units.

The test environment's setup in the main test file runs the boot units, leaves the console, and records the lexer's run count into g_boot_lexer_runs. Only after that does it turn the collector on and start the program. A boot-image test then asserts that start-up lexed nothing. I want the same kind of pinned check for units. So I will snapshot units::counters().built at the same point, right after the lexer snapshot, into a new g_boot_units_built global in the support header. That global gets the same all-ones sentinel, so a missing snapshot cannot pass by accident.

Snapshotting at that point is reliable. Reading the counter inside the test itself would also count units that earlier tests built. The new test then expects zero. It also checks that units::g_on is set or the mode is Interp. That probably keeps a zero count from meaning only that units were switched off, unless interpretation is the configured mode anyway.